When a service's registry keys are removed during disposal, no result is recorded at all. The window and report have never shown a line for it, and they should stay that way. An event log or any other classifying receiver should still learn that the keys were removed.

Today StepRemoveServiceKeys just returns whatever RemoveServiceKeys gives back. No ScanResult is sent, so a receiver that sorts results by kind never hears about the removal. I want it to emit a kServiceRemoved result through ScanResults(StateOf(context)) only when the return value is nonzero. That ties the event to an actual removal. The unused first parameter gets a name so I can reach the state. I can't give it a text line, because neither the window nor the report has ever printed one for this. The result therefore carries a null line, with serviceName, kFamilyDetectionName and a short reason in the other fields.

A null line breaks the comment's old promise that texts are never null. So the header comment needs rewording, and WindowSink and ReportSink need to skip results whose line is null. Other sinks that read line probably need the same check, and I still need to look at those. A test should show that a successful removal reaches a classifying receiver, that a zero return emits nothing, and that the window and report output stay unchanged.